When saving a BM25 model with `dump` fails, Python gets only a RuntimeError such as "Failed to dump: Unable to open file". There is no errno, no system message and no path, so a traceback does not say whether the directory is missing, permission was denied or something else went wrong. The RuntimeError and its text should stay as they are. It should also carry the OSError that opening or writing the path would have raised, as its cause.

Separately, `dump` should keep working when a fresh import cannot succeed, for example after `os.chroot`.

Today `dump_model` runs `BM25::write_model` through `without_lock_until_raised`. A failed write ends up as a plain `std::runtime_error` carrying "Failed to dump: " and the `ReplaceError` text, which pybind11 turns into a bare RuntimeError. The reason is lost at the bottom of the stack: the open and write helpers throw with only a message. I am having those helpers record the errno of the step that failed, including ENOENT for an empty path, EINVAL for an embedded NUL, ELOOP for too many links and ENAMETOOLONG for an unusable readlink result. `write_model` then passes that errno up in a dedicated exception type.

In the binding I catch only that exception type. Anything else, such as a KeyboardInterrupt that a signal handler raised, goes on as before. I could raise OSError directly, but that would break callers who catch RuntimeError today. Instead I build `OSError(errno, strerror, filename)`. Python picks the matching subclass, such as FileNotFoundError or PermissionError. I set that as the current exception and use `py::raise_from` with the unchanged message, so `__cause__` carries the detail. The filename is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so it matches `os.fsdecode` even for bytes that are not valid UTF-8. If decoding itself fails, that error propagates.

The other problem is that `SignalHandlers` imports `threading` on every call. After a chroot, or once the standard library cannot be read, that import fails even though the write could succeed. I am making the threading handle once, when the module registers `dump`, capturing it in the lambda and passing it down. Each interpreter builds its own handle. I still need to check that the catch block in `without_lock_until_raised` rethrows a `std::exception` when no handler has raised. If it converts the exception instead, my catch would never see it.

Tests should pin down several cases. Dumping into a missing directory should raise a RuntimeError whose text starts with "Failed to dump: " and whose cause is a FileNotFoundError with errno ENOENT and a filename equal to the path. An undecodable bytes path should give a filename equal to `os.fsdecode` of it. A read-only target should give a PermissionError cause. `dump` should still succeed when importing `threading` is made to fail after the module has loaded.